The open and save file dialogs do not behave as the filter strings written for the program intend. A filter meant to show every file, "*.*", hides files that have no extension. Each label is also shown with its patterns appended after it, so a label that already names its pattern, like one ending in "(*.bvt)", shows it twice. The desktop's own dialog may also cut a label short at its first parenthesis. The dialogs should list every file under "*.*" and show each label exactly as written, in both open and save.

Today QtFileFilter turns a filter string of label and pattern pairs separated by '|' into Qt's format. It replaces each ';' in the patterns with a space and wraps the result in parentheses after the trimmed label. openFileName and saveFileName each build a QFileDialog and set the accept mode, file mode and name filter themselves. The save dialog also sets DontConfirmOverwrite from confirmOverwrite. The "*.*" pattern is passed through unchanged, and to Qt that means a name containing a dot, so a file with no extension is not listed. Qt also shows the parenthesised patterns beside the label by default. Our labels often carry their own "(*.bvt)", so the user sees the patterns twice.

For the patterns I split on ';' with Qt::SkipEmptyParts, so a trailing or doubled separator no longer leaves a stray blank. I map any "*.*" to "*" and join with spaces. Only the exact "*.*" changes; other patterns pass through as they are. To show labels as written I set HideNameFilterDetails. The patterns still go in parentheses after each label, because Qt reads them from there to filter by. The native desktop dialog may not honour that option and may cut a label at its first parenthesis, so I set DontUseNativeDialog. Giving up the native look is the price of showing the labels reliably.

The same dialog options now need setting in two places. Rather than copy them into both functions, I move all the setup into one PrepareFileDialog that takes the accept mode. In open mode it picks ExistingFile or AnyFile from mustExist. In save mode it uses AnyFile and sets DontConfirmOverwrite from confirmOverwrite, as before. Both modes then get the two new options and the converted filter. Neither openFileName nor saveFileName otherwise changes, and the way each reads the selected file stays the same. Tests that stub the prompts probably never reach this code, so the real dialog's behaviour needs a look by hand.

Tests should pin down the conversion itself. "*.*" must become "*", a pattern list like "*.bvt;*.txt" must become "*.bvt *.txt", and empty parts must be dropped. A label with its own parentheses must come out trimmed and otherwise intact. Several pairs must be joined with ";;".